The vertical and horizontal scroll bars each keep their own copy of the same track geometry: where the thumb sits, which value a mouse position maps to, and when the cached track picture has to be rebuilt. The two copies differ only in orientation, so a fix made to one can easily miss the other. The bars should share a single description of that geometry, and their visible behaviour should stay exactly as it is now.

Right now VerScrollClass and HorScrollClass each define trackLength and thumbTravel from their height or width. Each has its own valueAtPosition, which returns the current value when travel is 0 or less and otherwise offsets by half the thumb and the arrow zone. Each also has a currentTrack that asks the cache isCurrent, builds the image with ScrollTrack::makeTrack, and stores it. The orientation only decides which dimension is the length and whether the thumb goes at (0, offset) or (offset, 0). I plan to move this into ScrollTrack as a small value type holding the length, the thumb size and the maximum. It computes thumbStart and valueAt, and each bar builds one on demand from getHeight() or getWidth(). A virtual base class is the other option the code suggests, but these are plain numbers, so a struct is simpler.

The cache then takes that axis, the value, the thumb and a vertical flag, and it builds and returns the image itself. That makes isCurrent, store and the public makeTrack unnecessary, and makeTrack can become file-local. The vertical bar stores its maximum as a float and the horizontal one as an int, so both get cast to double. Tests should check three things. valueAt must return `current` when there is no travel. Position-to-value results must match the old numbers for both bars. The rebuild count must stay fixed across repeated paints with the same length, value and maximum, and must go up when any of them changes.